The main window carries pass-through accessors for the lyrics document, such as bodyText, setHeaderText, dialogFileName and exactTimes, alongside a document() accessor that already exposes the same state. Tests reach the text through either route, so there are two ways to read and write one document. They also reach test hooks and command handlers through window-level setters and slots. The wanted outcome is one way in: the document's text, file name and times are read and written only through the document itself. This matters because the window's surface should stay small and the tests should not depend on duplicated helpers.

Right now the recovery tests read the editor's body with w.bodyText(). Elsewhere they already use w.state() and other code uses w.document() for tag lines and times, so the window answers the same question two ways. The window forwards bodyText, headerText, startText and their setters, dialogFileName and exactTimes to the lyrics document. Once those forwards go, every caller has to move to document(). In the recovery tests that means five places. The first is the expected row of dashes after a clean start with no other copy running. The second is capturing the typed text before the recovery file catches up. The third is the unchanged check inside the singleShot chain, the fourth is the body compared after the user's answer, and the fifth is the unwritable-file case.

I could keep the forwards as thin inline helpers, but then there would still be two spellings for the same read, and new tests would pick either one. I would rather go through document() consistently. It also fits the other moves: hooks such as the device factory and help launcher go through seams(), and commands get triggered through their QAction instead of a public slot. The window's API stays limited to window concerns like title, visibility and unsaved state.

The behaviour must not change. bodyText() on the document has to return exactly what the forward returned, CRLF line joins included, because the recovery comparisons check it against keptBody() and against the text typed with the IME-like helper. The other test files (menus, desktop, the whole-road run) need the same rewrite, with dialogFileName becoming fileName. Then the tests should pin down that recovery keeps the document's body byte-for-byte, that declining the question leaves it intact, and that the dash template appears on a clean start.